Documents exported for a CD are named with the CD's raw GBK bytes, so on a UTF-8 file system the names come out garbled on the user's desktop. Documents chosen in a save dialog are already named in UTF-8. Every output document should be named in the file system's UTF-8, whatever its source, while its contents stay GBK.

In this test file, filesIn lists a folder's names and decodes them with app::fromGbk unless utf8Names is set. The comment above it records the split that causes the problem: names made from CD names are GBK, and names picked in a save dialog are UTF-8. Only the save-dialog test passes true today. Output documents leave the library for the user's desktop, so their names should follow the file system's convention there. Library paths keep GBK, which is why listingPath still goes through app::toGbk. I want one rule for output names, not a flag that picks an encoding per caller.

Once the naming side converts the CD name, filesIn can read every name with QString::fromStdString, and the utf8Names parameter goes away. The save-dialog call site drops its true. Other pieces probably have to follow. The UniqueOutputName documentation and TakenNames should treat their input as the UTF-8 file name, not cdNameGbk. The CLI's fileNameShown should stop calling gbkToUtf8. Tests should pin a GBK CD name landing as a UTF-8 file on disk, with ASCII case folding still counting "光盘a.txt" as taken so the result is "光盘A(2)". Contents should still be compared as GBK.